relayeur-sensors today only reads the raw /sys/class/hwmon tree and fills the Motherboard Monitor slots in whatever order the chips and inputs happen to appear. Users cannot decide which sensor lands in which temperature, voltage or fan slot, and raw hwmon values miss libsensors' corrections. Readings should come through libsensors by default. A user-editable configuration file should say which sensor goes in which slot. There should be a way to list the sensors found and their slots without publishing. When run as a service, the program should tell the service manager once it is actually publishing.

Right now main builds its Sampler straight from scanHwmon(options->hwmon), and hwmon defaults to "/sys/class/hwmon". Scanning and slot assignment are one step. The old scanChip pushes each readable input into temps, volts or fans until ten are taken, counts the extras in leftOut, and counts inputs that fail to read in unreadable. The order is just the sorted directory order. Nothing lets a user say "fan1 is the CPU fan". Readings come straight from the files, so none of the scaling and computation that sensors.conf sets up through libsensors applies.

I want discovery and placement to be two separate steps. One source yields a flat vector of Sensor, each with its kind, chip, feature, label, where, and a reader closure. That source is either a LibsensorsSession or listHwmon over a directory. Then assignSlots(sensors, ini.map) decides the slots. The hwmon path keeps working for tests and for trying things on a copied tree, and that is the only thing --hwmon now means. An empty hwmon string means libsensors. I could have kept scanHwmon and bolted on a reorder pass, but a second sensor source would then need its own scanner, and the configuration would have to be applied twice. Splitting the steps lets both sources share one assignment path. Since the hwmon reader is now a closure that reads on demand, listChip stops discarding unreadable inputs at scan time. Where the unreadable count goes still needs a look.

The configuration lives in sensors.ini, under $XDG_CONFIG_HOME/relayeur by default, and --config overrides it. A missing file is normal and falls back to the default order. A file that exists but can't be read, or that has no [capteurs] section, produces a problem line. main prints those to stderr but carries on. The same goes for libsensors failing to start: I report problem() and still take whatever sensors() returns. If that is nothing, the existing "Aucun capteur matériel" message covers it. I'll change that message to name the source instead of the directory. The LibsensorsSession has to outlive the sampler, because the reader closures depend on it. So I keep it in an optional declared in main before the loop.

--list prints the sensors seen, marking where each one lands, then describeSlots, and says whether the ini was found or the default order was used. It returns before blockStopSignals, so listing never touches signals or the block. I'll move blockStopSignals below that point. The usage text gains --list and --config, and --hwmon gets its new meaning. Option parsing grows a three-way choice for the string options.

For systemd, I call notifyServiceReady() just before the publishing loop, after the first sample has been written and the block exists. That way a service is reported ready only once readers can find data.

The existing ScanHwmon tests should pass unchanged once written as assignSlots(listHwmon(root)). They pin the natural order, ten slots per kind with leftOut of 3, and readings that go missing. New tests should check that loadSensorsIni parses "chip:label" and plain "label", reports a missing section, and treats an absent file as not found without problems. They should also check that assignSlots honours choices, including a chip named by its prefix up to a '-'.